The stdout-capture helper for report output currently lives inside the Reeb-graph test support header, so other test suites that need to capture what the report writer prints cannot reuse it. It should move to the shared test support used across the project, and the Reeb tests should keep working unchanged in behaviour.

Right now the Reeb test support header defines test::captured. It starts gtest's CaptureStdout and runs the callable. A small guard struct flushes report() and stores GetCapturedStdout in its destructor, so the capture is released even when f throws. Both the finder tests in this file and run_stage call it. The helper has nothing Reeb-specific about it, so I am lifting it into a shared support header, captured_report.hpp, under the testing namespace. Tests already reach for testing::fresh_directory there. The Reeb header will include that header and drop its own copy, and its top comment will lose the mention of report capture.

In this file, build_direction and the DrawnSlices test switch to testing::captured_report. The shared version must keep the flush-before-read order and the release-on-throw behaviour. Without the flush, buffered report text would go missing. Without the release, a throwing stage would leave stdout captured for later tests. DrawnSlices expecting an empty report does not pin the flush, and a test that throws inside the callable would pin the release. While touching the end-to-end stage tests, I am also hoisting the repeated verbose flags into one file-level constant. The regex include there also looks unused, so it can probably go.